When some panels in the panel file cannot be placed, for example because the template case is missing or the template's L1 or s1 + s2 is not above 0, their errors are listed ahead of every other per-panel error. The remaining problems, such as "no element in its plate field" or rows a panel cannot use, come afterwards. So the error list does not follow the panel file. Users who work down that file line by line have to hunt around to match errors to panels. Each panel's error should appear in the same order as its panel in the file, whatever kind of error it is.

Right now `placePanels` takes the panel file path and the `FeOutcome`. When a panel cannot be placed, it builds the "path:line: panel "name": " prefix, pushes the fault into `out.errors`, sets `out.failed` and drops the panel from the returned jobs. Placement runs before the table is streamed. The checks that depend on the streamed rows, an empty `store.members` or a non-empty `store.faults`, are reported later in the loop over jobs that also writes the report and audit. The result is two separate runs of errors, and a placement fault on the last panel shows up before a streaming fault on the first.

The cause is that the two kinds of fault are reported in two places. I want one place, in panel order. So `placePanels` should stop reporting. It keeps every panel as a job, records the reason it cannot be placed in a `fault` string on `PanelJob`, and no longer needs the path or the outcome. The final loop over jobs already builds `where` from `request.panels` and the spec line. It can check `job.fault` first, push `where + job.fault`, set `out.failed` and move on, before it touches any store. The message text stays exactly what `placePanels` produced.

One alternative is to keep the early push and sort `out.errors` by line at the end. I don't like that. It means parsing lines back out of strings, and it would also reorder any other errors added between placement and the final loop, which I would have to check first. Another alternative is to hand unplaceable panels to `PanelSorter` with some dummy field. That risks rows being sorted into a panel that has no real axes, and the L1/s guard exists to keep those fields out.

So faulted jobs must stay out of the `fields` vector given to the sorter. Once they do, job index and store index no longer line up. The old code relied on `sorter.stores()[p]` matching `jobs[p]`. I'll add a `store` index to `PanelJob`, set it to `fields.size()` as each good job's field is appended, and look up `sorter.stores()[job.store]` in the final loop. `jobs` therefore has to become non-const in `runFeImport`. Reserving `jobs.size()` for `fields` may now over-reserve, which is harmless.

Edge cases to check: if every panel is faulted, `fields` is empty, and I need to confirm `PanelSorter` and the streaming copes with zero panels. It probably does, since a panel file could already produce that before. A faulted job never reaches the store lookup because the `continue` comes first, so its `store` value of 0 is never read. Faulted panels still mark the run as failed and still write no report or audit row, the same as before.

A test should use a panel file with a good panel, then one whose template id matches no case, then one with no element in its plate field. It should assert that `errors` lists them in file line order, that `failed` is set, and that the good panel's results still come from its own store rather than a neighbour's. That last point guards the new index mapping. Putting an unplaceable panel before a good one catches any off-by-one in it.